Reports containing charts print without the charts: a canvas can place text and the letterhead, but it has no way to draw an SVG chart into a rectangle. Charts should appear on the page, scaled to fit their rectangle without being distorted.

Today QPainterCanvas can select fonts, draw text and play the letterhead picture (briefkopf_) into a rectangle, but nothing on the Canvas interface accepts a picture given as SVG. I want to add a virtual DrawPicture to Canvas that takes the rectangle and the SVG text. Its default body is empty, so canvases that draw no pictures simply skip it instead of each needing a stub. In QPainterCanvas I build a QSvgRenderer from the bytes. I return quietly if the SVG does not parse, so one bad chart does not stop the page from printing. I set KeepAspectRatio so the chart keeps its proportions inside the rectangle. I wrap the render in save and restore so the renderer cannot leave pen, brush or transform changes on painter_.

Other code has to follow. The build probably needs the Qt Svg module linked, which I still have to check. RecordingCanvas should record the call in its pictures_ list, with the SVG attached, so that Picture gains an svg string that stays empty for the letterhead. Tests should confirm that a chart comes out as a picture with the right rectangle and SVG text, and that the letterhead entry still has an empty svg.